Only `find` can answer in JSON today, and only through its own `--json` flag, which prints a bare array. `--json find` and `find --json` should give the same single result object as every other command. `list-ports`, `list-usb`, `list-logos` and `profile` have no JSON form at all, so scripts have to scrape text. `find` also still draws its terminal progress line under `--quiet`. The goal is one consistent JSON result for all of these commands and a `find` that stays silent when asked to be quiet, so tools can depend on the output.

Today `parseFind` reads a `json` flag into `FindRequest`, and `printFound` dumps a JSON array straight to `out` when that flag is set. The global `options.json` path goes elsewhere, through `runWithJsonResult`, which builds one object from the run record. So `find --json` and `--json find` produce different shapes. The listing commands never look at `options.json`. `Progress` decides whether to draw only from whether `err` is `std::cerr` and a terminal, so `--quiet` has no effect on it.

The fix is for commands to stop printing JSON themselves and put their data into the run record. That needs a small shared entry point, `attachJsonResult(key, value)`. It serialises with the replacing error handler, as `printFound` does now, and hands the text to `runRecord().attachJson`. `find` then attaches under "printers", `list-ports` under "ports", `list-usb` under "devices", `list-logos` under "logos" and `profile` under "profile". Each returns before its text output. `profile` has to work out `invalid` before the branch now, with `any_of` over missing keys and errors, so that the JSON path keeps the same exit code 2.

For the command-local `--json`, I could keep it and translate it inside `printFound`. That would still skip the wrapping that `runWithJsonResult` does. Instead, `runFind` checks whether `options.json` is off and `--json` appears in the arguments. If so, it copies the options, sets `json`, removes that first occurrence, and re-enters through `runWithJsonResult(*findCommand("find"), ...)`. That gives one object either way. `parseFind` no longer knows the flag.

There are some edge cases. Only the first `--json` is removed, so a repeated flag probably reaches `args.finish()` as an unknown option. The same probably happens to `--json find --json`, because the rewrite is skipped once `options.json` is already true. The scan matches any argument equal to `--json`, including one given as a value, which is unlikely to matter. `Progress` now takes `options.quiet` and stays hidden when it is set. The exit status of `find` still depends only on whether anything was found.

Some other files need matching changes. `list-logos` reads through a `CliSession` whose output is thrown away. It should also stop showing progress, via `setProgressShown(false)`, so nothing leaks onto the terminal around the JSON answer. `linkOf` currently puts the serial speeds into the record as strings. They should be numbers, parsed with `parseInt32` and falling back to 0, since the options were already checked when they were read.

Tests should pin down a few things. Both spellings of the `find` request must produce the same single object with a "printers" array. The "speed" field must be null when no speed is known. The exit code must stay 1 when nothing is found. The `find` test can drop its hand-rolled JSON reader and parse with nlohmann instead, because the result is now a nested object, not a flat array. Each listing command should produce its key with the listed fields under `--json`. `profile` should return 2 in JSON mode for an incomplete or invalid group.